The engine searches without a transposition table, and a GUI that sends "setoption name Hash" today gets "Option refused". Users want a Hash option, in megabytes, whose default of 0 keeps the search exactly as it is now. With a table, mates must still be found with correct, playable lines, and the best move must match the principal variation. A size change requested while a search runs should wait until that search ends. Setting Hash back to 0 should reproduce the table-less search node for node, so existing behaviour stays verifiable.

Right now the configuration has no Hash key, and the UCI option test treats "Hash" as an unknown name that gets refused. I am adding Hash as an integer key in the Search section, defaulting to 0, with a spin range of 0 up to kMaxHashMegabytes. That makes the option announce itself as "type spin default 0 min 0 max 4096". The option count goes up by one, and the refused-name example in the test needs a different unknown name, so I use Threads. Sizing happens in SizeTableToConfiguration, which InitEngine calls, so it runs at the engine thread's start and on every new or ucinewgame. It never runs mid-search. If the allocation fails, I log it and set Hash back to 0, leaving no table at all rather than a half-made one.

The main risk is in the search itself. A table entry can carry a move that is not legal in the current position, either from a key collision or from a stale entry. So the table's move should only order the moves the generator produced and never be played directly. A think-level test pins this down: it stores Black's e7e5 under the start position's key, then checks that the move chosen is different and that MakeMove accepts it.

At the end-to-end level I want two tests. The first runs mate-in-2, mate-in-3 and mate-in-4 positions at 64 MB with the book off. The last info line should report the exact mate score and a PV that plays out from the FEN, and the bestmove should be the PV's first move. This catches truncated or corrupted lines that come back through table cutoffs. The second test compares node counts. A depth-6 search with 16 MB should use fewer nodes than one without a table. Setting Hash to 0 in the middle of a "go infinite" and then stopping, followed by a ucinewgame, should give exactly the original node count. That shows the deferred resize took effect and that a zero-size table really is the old search.